When the fiscal memory sale report is saved as a file and the desktop cannot open it, the user gets no feedback. The file is written, but nothing says so or where it is. The user should get a warning naming the file and the folder that holds it. Other places that open program files or folders on the desktop (reports, the manual, the log, data folders, a downloaded setup) should behave the same way.

Right now TFiscalMemorySaleReport::Run writes the report, flushes it, and calls AppServices::DesktopServices()->OpenUrl on a QUrl built from the local file name. The boolean that OpenUrl returns is ignored, and the comment admits that nothing is reported. The same pattern is repeated in TSaleReport::Prepare, the logger's Show, the viewers' data-folder actions, the manual command and the updater. Fixing only this call site would leave the others silent. So I'm adding one shared helper next to the desktop services. It tries OpenUrl and, on refusal, shows a TDialog warning with the file name and its native-separator folder, using a separate folder wording when the path is a directory. It returns whether the desktop accepted the path.

This file then calls that helper and drops the QUrl include. The fake desktop services need a configurable OpenUrl answer so a test can check both cases: no box on success, and a warning naming file and folder on refusal.